The platform header's promises are vague. findEnvironment says only "without regard to letter case", which leaves open how letters fold on each system. showMessage hides that on Windows it opens a system-modal message box and waits until it is closed. Callers should be able to rely on both from the declarations alone.

Today the header says findEnvironment matches names "without regard to letter case" and nothing more. The Windows side probably folds with the system code page (CharUpperA), while Linux folds ASCII letters, so a name with non-ASCII letters can match on one system and not on the other. I want the comment to state one rule: fold the way the system folds its own environment names. Linux has no case rule of its own for its environment, so ASCII is the honest choice there. The connect documentation in the other header needs the same wording. Its redirect code trims blanks first, through copyTrimmed, and then applies applyEnvironmentRedirect.

The name showMessage hides a real difference in behaviour. On Linux it writes to standard error. On Windows it shows a message box with an empty title, and the run blocks until someone closes it. Renaming it to showInMessageBoxOrOnStandardError makes that visible at every call site. Both platform definitions and the report code need the new name, and that is also the place to rename ReportMode::messageBox to withoutConsole. A test should check that a redirect variable whose case differs only in ASCII letters is found on Linux.